On Windows, when no compiled help file is present, the Help menu only finds the guide page if it sits beside the program. A guide page installed under share/doc/brimlow is never opened there. The help lookup should find the page in both places, on every system.

Today N10Click in TForm2 asks HelpFilePath for a target. On Windows that function looks for brimlow.chm beside the program, then under the installed guide folder. Elsewhere it looks for brimlow.html in the same two places. If the target does not exist, the menu handler falls back to brimlow.html beside the program. So on Windows the installed page is never tried. The fallback also lives in a click handler, where any other caller of HelpFilePath probably never sees it.

I would rather have HelpFilePath own the whole search. It tries an ordered list: on Windows the chm beside the program first, then the page beside the program, then the page in the installed folder. It returns the first that exists, or the first candidate when none do. N10Click then just opens that result and drops its platform includes. This means an installed chm is no longer looked for, which I accept. The header comment needs the new order. A test should pin the order on each system and the fallback when nothing exists.